The setup window's header doesn't say which of its two source files holds what. A reader can't tell where the settings tab (load, Save, unit option clicks) lives apart from the sequence tab. The comments should map the window's parts to their files and point to where the rules are applied.

The header's top comment describes how the window behaves: closing it, asking about unstored changes, and writing the entry mode. It says nothing about how the code is split. The slot declarations only carry the tag "Settings tab". LoadPortSettings sits alone among the private helpers. Someone looking for cmdSave_Click, optCGS_Click, OptSI_Click or LoadPortSettings gets no hint that they are defined in frmSetupSettings.cpp rather than frmSetup.cpp. Sibling headers already name their companion files this way, for example the real-time window's notes on its download and result-row files.

I'll add a paragraph to the top comment. It will list what frmSetup.cpp holds: the controls of both tabs, load, tab switch, closing, and the whole sequence tab. It will say that frmSetupSettings.cpp holds the settings tab. It will also name the rule modules (SequenceGrids, SequenceStore, SequenceCsv, SequencePreview, data/Settings.h). Then I'll tag the settings slots and LoadPortSettings with their file. This is a comment-only change, so no behaviour changes and there is nothing to test. I still need to check that each listed member really lives in the file the comment names.